Restoring secrets from a bundle does not handle conflicts well. Under overwrite, a file that already holds the same secret still gets rewritten. If saving the old copy fails, the overwrite goes ahead anyway and the old content is lost. Saved copies land in one flat snapshot folder, so each restore replaces the copies from the last one. Secret restores should follow the same per-file rules as config restores. Identical files should be left alone. A failed save should stop that file's overwrite and report why. Each run's saved copies should go in their own folder that later runs never touch. Writes should never go through a link the restore did not find in place.

Today the bundle `restore` chooses each file's action itself. A missing target, or the `overwrite` policy, gives `restored`. An existing target gives `skipped` under `skip`, or `wroteBeside` at `besidePath(target)` otherwise. Before an overwrite with a snapshot set, it copies the target to `paths::join(*snapshot, paths::relativeForm(file.path))`. It swallows any failure of that copy and then writes anyway. Identical content is never checked, and the snapshot path is shared by every run. Meanwhile the config restore side is moving to a shared RestoreWriter. That class decides and writes each file, skips identical files, refuses an overwrite when the save fails, files copies under a per-run folder, and does not write through links it did not find in place.

I don't want two copies of that conflict logic, so the secrets path should delegate to the same writer. I'll add a `restore` overload that takes a `RestoreWriter&`. This lets one restore run with one run folder cover both the config and the secret halves. The existing signature becomes a thin wrapper that builds a writer from `policy`, `snapshot`, `prefix`, `dryRun` and a run name from `RestoreWriter::runFolderName(system_clock::now())`. The prefix and destination checks stay in `restore`, and the per-file work becomes `writer.restoreFile`. I pass the recorded path as the name for the saved copy, so copies are filed under it and not under a redirected target. In the overload, `prefix` has to be the writer's, and I'll say so in the doc comment.

Tests should cover several cases. An identical target gets no write. Overwrite with a failing save leaves the file untouched, and the outcome carries the reason. Saved copies go under snapshot/runName/relative path, and older flat copies are left alone. A dry run still writes nothing and fills the diff. A write error still ends the call, and the files written before it stay.